Starting a text capture for a notice ("!") or settings ("$") member is done inline in one place in the archive walk. There, the capture mode is set, the matching buffer is emptied, and the fill and ended state are reset. Any other code that wants to capture a member as text would have to repeat all four steps. If it sets only the mode, the new capture can inherit stale state from the last one and keep old or no text. Starting a capture should be one step, callable from elsewhere, that always leaves the right buffer empty and the capture state fresh.

Today PreflightMember checks whether the entry name is exactly "!" or "$". It sets Ws->CaptureMode to CaptureNotice or CaptureSettings and zeroes the first byte of MessageText or SettingsText. Then it clears CaptureFill and CaptureEnded. WriteOutput appends each chunk to the buffer until the buffer is full or a zero byte ends the text. Its only defence against a capture that was set up elsewhere is to reset CaptureFill when it is at or past capacity. That guard does nothing for CaptureEnded. If a previous capture ended and a new one is started by setting the mode alone, the loop never runs and the buffer keeps whatever was in it.

I can't solve this inside WriteOutput by resetting when the mode changes. WriteOutput sees chunk after chunk, so it cannot tell the first chunk of a new capture from a continuation of the current one. The start of a capture has to be stated explicitly by whoever starts it. So I'm pulling those steps into one function taking the mode, BeginCapture, and declaring it in the header with a note on what it does. PreflightMember then reduces to choosing the mode or skipping the member. The global comment on CaptureFill and CaptureEnded should name it as the reset point.

I keep the capacity guard in WriteOutput as plain bounds protection. Its comment changes, because it no longer signals a capture not begun by the walk; it just keeps writes inside the buffer. If BeginCapture is handed a mode other than notice or settings, it touches neither buffer but still resets the counters, which is harmless. Anything else in the project that assigns CaptureMode directly to start a capture probably needs a look and should switch to the new call.

A test should run two captures back to back. The first should end early on a zero byte or by filling the buffer, and the second should then get its own text from the start rather than nothing or leftovers. It should also check that a member arriving in several chunks is appended, not replaced. And it should check that the text stops one byte short of capacity, leaving room for the terminator.